When two programs restore a data backup at the same moment, the second one deletes the first one's half-written staging file and writes its own in the same place. The two restores then corrupt each other's work. Only one restore should run at a time. A restore that arrives while another is busy should wait a short while. If the other is still busy, it should fail with the usual "file is locked" error and change nothing, leaving the other restore's staging file as it is.

At the moment RestoreDataBackup opens a ScratchDatabase at stagingPath right away. The header comment says that an earlier file there is removed. That is fine when the earlier file is a leftover, but wrong when another process is still writing it. Nothing makes restores take turns, so a second restore destroys the first one's staging file and races it to the rename over dataPath. The fix is to take a DatabaseFolderLock on dataPath's folder before the scratch database is created. That lock is probably the same one that Temp's writers already take, which would serialise a restore against those writers as well. I think this is better than a lock of its own on the staging file, because the lock belongs to the folder and covers everything a restore touches. Holding it as a scoped object for the whole function means the staging file belongs to this restore until it returns or throws. A restore that is still blocked after the lock's wait has to come out as AppError with DbErrorNumber::FileLocked. The header comment needs to describe this turn-taking.

The test holds a DatabaseFolderLock on dataPath, as another restore would, and writes a half-written staging file. It then checks that RestoreDataBackup throws FileLocked with the message "文件已被占用。(dataPath)". The live snapshot must be unchanged, and the staging file must still have its original bytes, which shows that it was not removed.